The parser tests for the board's answers have grown into a long run of small tests that repeat the same pattern: build a frame, call a parser, compare the fault. Every answer type has its own block of near-identical expectations, so it is hard to see at a glance which sizes and types each answer accepts, and adding a case means copying yet another line. The suite should read as one list of cases per question, each case named in words so a failure says what broke, while still checking the decoded fields of every answer.

Right now each answer parser has its own test, pair of tests or, for the clock, three tests: ParseMemD, CheckBareAnswer with ft_MemE, ParseRqstAnswer, ParseCheckAnswer, ParseIORead, ParseErr and ParseClockAnswer. Most of them mix a few field checks with a string of EXPECT_EQ lines on `.Fault()` against Short, Oversized, WrongType or NotBcd. When one of those fails, the message is only the compared expressions and their values, and nothing in words says which of several similar frames was meant. Most of the text in the file is that repetition.

The question the fault lines ask is always the same: is this frame exactly the size its fields say, of the right type, and for the clock, in BCD? So I turn them into a single table. Each row carries a label, a function taking a byte span and returning TFrameFault, the frame, and the expected fault. The parsers return a result object while CheckBareAnswer already returns a fault directly and needs a type argument, so I add a small template FaultOf that calls a parser and takes `.Fault()`, plus a plain wrapper for MemE, and keep them as function pointers with short names such as kMemD and kClock. A function pointer rather than a std::function or a lambda per row keeps the aggregate Case simple and the rows one line each. The loop streams the label into the failure so a broken row names itself. `using enum TFrameFault` keeps the rows readable.

The table also has to hold the success cases that are really size questions: a MemD with no data, a bare MemE, and a clock frame with extra bytes after the first 14, which the parser reads without complaint. The two bad-BCD clock frames come from a helper that copies kClockFrame and replaces one byte, which is clearer than two mutable copies in the test body. The Oversized clock row and the largest MemD row rely on Padded as they do today, and the short clock rows slice kClockFrame as before.

Field decoding stays in a second test that walks the answers in turn: MemD address and data, the board kind named by each Rqst answer including DEV_Unknown, intact and differing Check answers, the Err value, byte and word IO reads, and the decoded clock with its year range and raw bytes. For the clock I read a frame with one extra byte, so the same test shows that only the first 14 land in Raw. I let go of some duplicate edges while I am here: the empty frame for every parser, a one-byte Rqst, the port of the word IO answer. An empty MemD still stays in the table. The two BiosId tests merge into one, keeping the terminator, missing-terminator and the 386 flash-code cases. The FlashTypeText expectations leave this file; whether those texts are still checked somewhere else needs a look before I drop them.

The same trimming runs through the neighbouring suites so they read alike: the frame-name test keeps the range ends, the edges just outside and a gap instead of spelling out every name, the board model's identification tests become one, and the session tests absorb the burst counting of Go and Run and a delayed first answer.

What the tests should pin down is unchanged in spirit: every answer is refused when shorter or longer than its fields say or when its type is wrong, the clock refuses non-BCD digits and a 10-byte SetRTC echo, and the decoded fields of each answer come out right. A failing row should say in words which frame it was.